When the layer thread count is left at its default of 0, small layer operations (intersection, subtraction, join, unite) still fan out across every core. That saves only a few milliseconds and adds a third or more to peak memory. Small operands should run on one thread by default, and an explicitly set count should still be honoured.

Today ThreadsFor returns one thread only when there are fewer than two work items. Otherwise it takes Detail::LayerThreadsOf of the result's topology, and Unite applies the same count check inline. With the default of 0 that resolves to every core, however small the operands are. For operations of some tens of milliseconds, the per-thread heaps, the pieces queued for the merge and the working room of large polygons cost more memory than the threads save in time. I want one shared OperationThreads that takes the item count and both operand layers. It falls back to one thread when there are fewer than two items, or when GetLayerThreads() is 0 or less and the operands hold fewer than NodesForThreads (2^17) nodes together. I decide on size by node count rather than polygon count, because work and memory follow nodes. The count stops as soon as the bound is reached, and a layer passed as both operands is counted once.

Deciding this inside LayerThreadsOf would be the wrong place, because unions called from inside an operation (UnionThreads) keep their own setting. PairThreads now needs the enumerated layer as well. Unite passes larger and smaller, and the SetLayerThreads comment should mention the new default. The test should show that small grids run serially at 0 and in parallel at 2. It should also show that a disc just under the bound, combined with the grid's nodes, tips the operation into running in parallel.